The simulation treats every board in its set-up file as a request-block board that the simulated board driver reports to the platform. A type-6 board marked usb_board = 1 in the set-up should instead appear as an FX2 board on the simulated USB bus, already running its operating image, so that the USB board driver finds it and a spectrum can travel the whole way: through the device layer, the USB driver and the bus to the sensor model. When the simulation's driver unloads, these boards should be unplugged again. Tests need this to exercise the USB path end to end without hardware.

Today attachDriver walks the set-up's boards and hands each one to addLocked, which creates a BoardModel and reports it as arrived. detachDriver marks those boards absent and swaps boards_ out under the lock. Nothing in the registry knows about the USB bus. A type-6 board therefore always becomes a request-block model, even when the set-up asks for usb_board, and the USB board driver has nothing to find.

In attachDriver I want to branch before addLocked: when interfaceType is 6 and usbBoard is set, build an Fx2Board and plug it through Fx2Board::plug. If plug returns no port, I fail the attach with lastReportError(), the same way an addLocked failure ends it. I also need a translation from BoardConfig to Fx2BoardConfig. The generation comes from the top nibble of hardwareWord: 2 means generation 2 and anything else means 1. The low twelve bits stay as the hardware word, and the board id serves as both the EEPROM release and the switch id. The board starts out running fx2ShippedImage of 5 for generation 2 or 2 for generation 1, so it comes up without re-enumerating. The whole config goes in as the sensor, together with frameRate. I keep these boards in a separate usbBoards_ list of name, board and port rather than folding them into boards_, because they are not BoardModels and the by-id and by-instance lookups must not return them.

On detach I swap usbBoards_ out under the lock as well, but I call port->unplug() only after the lock is released. Unplugging probably calls back into hotplug handling, and holding the registry mutex there risks a deadlock. Tests and the entry point also need findUsbBoard, matched without regard to case as the other lookups are, and usbBoardCount. The driver entry uses the count to decide whether to load the USB board driver beside it and wait for hotplug to go idle. The header gains the struct, the include and updated comments.

Tests should pin down several things. The usb_board and frame_rate keys must be parsed and a bad value must be skipped. A usb_board type-6 board must enumerate through the USB driver, and a scan taken through it must match SensorModel's rawWord values times 100. Shutdown must leave the USB layer clean.